The fault-injection tests for conversion jobs run some cases in a child process so that a case can give up root, lower a resource limit or install a test hook without affecting the other cases. Today that isolation goes through a hand-built helper in the shared test harness. A failed expectation inside the child does not clearly fail the test, and the harness carries process plumbing that only these cases use. I want these tests to rely on the test framework's own child-process support, so that a child's outcome and exit status are checked explicitly. Cases that don't need a child should simply run in-process.

Right now `DestinationsAndFileSystemsThatFail` builds a table of cases. Each case has a source, a destination, an expected notice and an optional `prepare` step. The loop calls `test::RunJobInChild(c.prepare, c.src, c.dst, 6)` and compares the returned notice. The permission cases pass `test::DropToNobody` as their `prepare`. `SourceShrinkingWhileRead` also goes through `RunJobInChild`, wrapping the hook installation in a lambda. So the forking, the capture of the notice and the handling of the exit status all live in the harness. From this file I can't tell how a gtest failure raised inside the child reaches the parent. That is the weak point.

GoogleTest already does this job with `EXPECT_EXIT`. It forks, runs a statement, checks the exit status and matches a regex against the child's stderr. I'll add a small local `JobInChild`. It runs `prepare`, writes the notice from `test::RunJob(src, dst, 6)` to `std::cerr`, and calls `_exit` with 1 if `testing::Test::HasFailure()`, otherwise 0. The parent asserts `ExitedWithCode(0)` and matches `"^" + c.notice + "$"`. Now a failed expectation in the child, or a crash, shows up as a failed exit check rather than going unnoticed. `_exit` skips the child's atexit handlers and static destructors, which suits a forked copy of the test process.

I'll move `DropToNobody` into this file as well, since these permission cases are its only users that I know of. It drops supplementary groups, then sets the gid, then the uid, all to 65534, and it does this only when the effective uid is 0. The order matters: after `setuid` the process can no longer change its groups. If any step fails it aborts. The abort then fails the `EXPECT_EXIT`, so the case can't quietly pass while still running as root. When the suite already runs as non-root the function does nothing, which is what those cases expect.

`SourceShrinkingWhileRead` doesn't need a child at all. It neither drops privileges nor changes a limit. It only installs a before-read hook that truncates the source to 100 bytes on the third read. I can run it in-process with `test::RunJob(m_src, m_dst, 5)` and then reset the hook with `SetBeforeReadHookForTesting({})`. The reset has to come before the later expectations, and it keeps the lambda, which captures `reads` by reference, from outliving the test. The `smallDisk` cases stay in the child path, because a lowered file-size limit must not leak into the rest of the run.

There are edge cases in the regex matching. The notice is used as a regular expression, and notices contain paths with dots. A dot matches any character, so the match is slightly looser than plain equality. Anchoring with `^` and `$` still rules out extra output. If a temporary path could ever contain other metacharacters, escaping would be needed, so the temp directory naming still needs a look. Any other stderr output from the child would also break the anchored match, which is strict in a useful way. The Japanese notice text is matched as bytes, and that should be fine.

With this, `test::RunJobInChild` and probably the harness's `DropToNobody` have no callers left here. Whether they can be deleted depends on other users, which still need a look, and another test file in the suite is being trimmed alongside this one. The tests should still pin down three things: each failing case produces exactly its notice, the directory snapshot is unchanged afterwards, and the child exits with 0.